Today the server only knows one shared bearer token from its options, so every caller holds the same power. A billing caller and a read-only caller can't be told apart, and nothing records who ran a generation. Tokens should name the users kept in the database, each with a right. Methods should refuse callers whose right is too low, while a server with no users keeps working as before.

Right now `httpSettings` copies `options.token` into `HttpFront::Settings`, and the HTTP layer compares the bearer token against that one string. To have the request context carry a user, which the RPC layer can then check against each method's required right and which the billing journal can record, the HTTP front needs more than a string to match. I'll replace the token field with an `identify` callback that takes the optional bearer token and returns what access control makes of it. That access control is built in `main` from the configured token and a directory of users read from the database. A callback keeps HttpFront from knowing about the database or users at all.

The lambda captures the access object by reference, so it must outlive `http`. Declaring the directory and the access object just before `http` in the same scope takes care of that. I still need to check how `HttpFront` calls `identify` from its worker threads, and whether reading the users is safe there. The edge cases are a server with no users, where every right must still be granted and the old single-token behaviour must hold; a missing token when users exist; and an unknown token. Tests should pin down that a user whose right is below a method's requirement gets the Forbidden error and the method doesn't run, that a user with enough right goes through, and that a server with only a token file behaves as it does today.